A session can only be watched through a single callback that fires before each action runs. Whoever watches it, such as a log, never learns how the record file name question was answered, whether the answer was typed ahead, came from the dialogs, or was cancelled. That answer should be visible too, so a watcher can follow what really happened.

Today `Session::perform` calls the `onAction` std::function, if one is set, before running the action. `askRecordFileName` has two return paths. One returns the pre-supplied `answer_` and resets it. The other asks `dialogs_`, or returns nullopt when there are none. Neither path tells anyone what came back. I want one watcher that hears about both events. So I am replacing the lone std::function with a small non-owned `Observer` interface, with `actionStarts` and `recordNameAnswered`, set through `setObserver` and null by default. A second std::function beside `onAction` would work, but one object watching the session reads better for a log.

To notify exactly once, I am folding the two return paths into a single `name` variable. I then report it whether it came from the typed answer, from the dialogs, or was empty because nothing answered. The header drops `<functional>`. The test should show that an action is reported before it runs, with the population still 0 before "New". It should also show that a cancelled name (nullopt) is reported, in order with the actions around it.